The Restore Database dialog lists backups in plain text order. Backup names carry year, month and day without leading zeros, so 2024_10_… comes before 2024_3_…, and 2024_3_12 comes before 2024_3_7. The newest backup is therefore not reliably at the top, and picking the right one to restore is error-prone. Backups should be listed newest first, by the moment written in their names.

Backup files are named year_month_day_hour_minute_second_Kind.db, with no zero padding on at least the month and day. Today the restore chooser probably takes the directory listing in name order, so "2024_10_2_08_00_00_Automatic.db" sorts ahead of "2024_3_…", and "2024_3_12" ahead of "2024_3_7". That is text order, not age. The real fix belongs where db::restore_database gathers the names for the chooser callback: parse the leading numeric fields and sort by that moment, descending. Padding the names would only help future backups, not the ones already on disk. Names that do not parse, such as "copied in.db", "Archive.db" or a malformed "2024_3_x_Manual.db", should go after every dated one in a stable order and not break the sort. The backup-level tests expect those three to appear as "2024_3_x_Manual.db", "Archive.db", "copied in.db", which is probably plain name order among the unparsed files.

Here I want a GUI test that pins the whole path. It writes files into <location>/Corvane/default in scrambled order, types that location into Database Settings, clicks Restore from Backup, and reads every row of IDC_RESTORE_LIST. The dates should catch both traps: a two-digit month against a one-digit month, and a two-digit day against a one-digit day. They should also include a year change and an undated file that must end up last. The chooser is cancelled and then Settings is cancelled, so nothing is restored.